While a recording runs, the sampling engine writes the record file inside the tick that completes a cycle. When the disk is slow, and especially when it waits on a durable sync, that tick blocks, and so does the window's sampling. Recording in the window should never make a tick wait on the disk. Write failures must still be reported, and stopping a recording must leave everything written. The command line and the tests may keep today's direct writes. Tests also need a way to slow the disk down or make it fail.

Today `startRecording` claims a `RecordWriter` for the path and keeps it in `m_recordWriter`. Each completed cycle calls `writeRecord`, which passes the whole set of rows and occurrences to `m_recordWriter->write` and then compares the returned `FileStatus` with `m_recordFailed`, so that a message is pushed only when writing stops or starts working again. All of this runs on the tick path. Every fdatasync and every whole-file replace therefore shows up as a stall in the window.

I will give the engine a switch, `setWriterThread`, that the window turns on. When it is on, the claimed writer is moved into a `RecordWriterThread`. When it is off, the writer is kept exactly as now, so the command line and the existing tests keep the synchronous behaviour and the message timing they rely on. Reading the switch at `startRecording` means a recording already in progress never changes mode halfway. I could make every recording asynchronous, but then every test that checks a write-failure message in the same tick would break, and tests need a deterministic path anyway.

The thread should receive only what is new. The engine keeps `m_rowsHandedOver` and `m_occurrencesHandedOver` and submits pointers offset into the row store and the occurrence store, with counts taken as the difference. The thread copies what it is given and keeps the rest of the history itself. I clamp the subtraction with `std::min` in case a store is reset or shrinks, so the count can never wrap around. Both counters go back to zero when a recording starts, and that start happens right before `m_rows.reset`. The `WorkDefinition` is passed on every submit, because its colours can change while recording and the header has to follow.

Write results now come back later. I am splitting the status handling out into `noteRecordWrite`, which both paths share. `takeRecordWrites` drains `takeResults` from the thread and runs each status through `noteRecordWrite`. `finishTick` calls it before returning, so failures surface in the outcome of a later tick. `stopRecording` calls `finish`, which waits for everything handed over, then takes the results and only after that releases the thread. That makes stopping the point where the file is guaranteed complete, and any final failure is still reported. `recordWriteFailed` now means the last write whose result has come back, and the header comment should say so.

For testing, `RecordWriter` needs a `RecordDisk` seam covering sync and whole-file replace, with `systemRecordDisk` as the default. The engine gets `setRecordDisk` and passes either that disk or the system one to the writer. The destructor's checkpoint should go through `m_disk.sync` as well, so a failing test disk really fails there.

The test should drive a writer thread with a delaying disk through many cycles, handing over only the new rows each time and changing the background colour partway through. After `finish`, every result should be Ok, the file should be byte-for-byte the recording's image, and the journal should be gone. A second case with a failing disk must return exactly one `CannotWrite` and never Ok.